The standalone app's transport bar has no way to say what the transport follows. Play/Stop and the tempo always drive the app's own transport, and nothing in the bar lets a user pick the JACK transport or incoming MIDI clock, become JACK timebase master, or send MIDI clock. The bar should show the current sync source, open a menu to change it, and flag the source when it is lost. While another source drives playback, Play/Stop and the tempo should only show what that source does. This matters because the app sits alongside other JACK and MIDI gear.

Today the bar is a fixed row of controls. Play, tempo, tap, position and the Sound toggle take their widths from the left. State is taken from the right, then a gap, then Settings at kSettingsWidth, which is 86. The status label presumably gets whatever is left. Every child is set not to want keyboard focus so the space bar stays with the transport. The bar holds no state of its own: the window pushes values in through show... methods and hears gestures through std::function members. A sync control has to follow that same pattern.

I add a syncButton as a TextButton. Its click only calls onSyncMenu, because the window owns the sync settings and builds the popup menu. I do not build a combo box in the bar: the menu also needs check items for "Be JACK timebase master" and "Send clock", and those belong next to the engine's sync state. The window then reports back through showSync(sourceName, lost). That sets the text to "Sync: " plus the source name, and when the source is lost it colours the text with kProblemColour. When the source comes back I remove the colour rather than set a different one, so the look-and-feel default returns. The button also needs a tooltip that explains the choices.

For the following case I add enableControls(playEnabled, tempoEnabled). Play is separate from tempo because a source can drive Play/Stop and still give no tempo. The tap button goes with the tempo slider. The window decides which flags to pass.

Layout is the other change. The sync button takes kSyncWidth, 124, from the left, right after Sound. To win back a little room, Settings shrinks from 86 to 78. The status label gives up its space first when the bar is narrow. syncButton has to join the initializer list so it also refuses keyboard focus; otherwise clicking it would take the space bar away from the transport. A test should check three things: that showSync sets the text and that the colour is added on a lost source and removed on recovery; that enableControls toggles play, tempo and tap as given; and that clicking sync calls onSyncMenu and the button does not want focus.